Players cannot give their own puzzles names with accented letters. A name such as "MÜLLER" is rejected today, because only printable ASCII is accepted. The game's letters beyond ASCII (Windows-1252) should be allowed in names. Such puzzles should be saved under UTF-8 file names so they read correctly on disk, and they should be listed under the name the game shows. Loading and deleting them, together with their test-shot files, should work whatever the letter case. A file whose name is not valid UTF-8 should not turn up as a puzzle.

At present PuzzlesIsValidName refuses any byte outside 0x20–0x7E as well as the separator and wildcard characters. PuzzlesBuildPath writes the name straight into "<folder>/<name><extension>". PuzzlesLoadPuzzlesType copies the base name of each .qpz file byte for byte. That only holds together because names are ASCII. Once Windows-1252 letters are allowed, writing those raw bytes into file names would give names that are not valid UTF-8, which show up garbled on most systems. So the name has to be converted in both directions: to UTF-8 when a path is built, and from UTF-8 back to the game's letters when the folder is listed.

I will keep names in the game's single-byte encoding everywhere inside the game and convert only at the file-system edge, using EngFileNameFromText and EngFileTextFromName. The validity check narrows to rejecting control characters and 0x7F. It also requires that the name converts, which rules out any byte that has no mapping. The conversion buffer needs up to three bytes per character. Listing now checks the limit of PUZZLE_MAX_LISTED_NAME_LENGTH against the converted text, not the raw stem, because a UTF-8 stem is longer than the name it stands for. A stem that fails to decode leaves the name empty, so the existing invalid-name note skips that file. Matching letter case should still go through GameFileResolveCase. Whether that folds ü and Ü correctly across the UTF-8 bytes still needs a look.

The test should save "M\xDCLLER" and check that both the .qpz and .tes files exist under UTF-8 names. It then drops in a Latin-1-named "Zo\xEB.qpz" and checks that only one puzzle is listed, with the game-side name. Finally it loads and deletes the puzzle using the lowercase "m\xFCller" and confirms both files are gone.